Parsing a long script creates tens of thousands of ScriptIndex::Line entries, and each one is currently its own heap allocation. That makes parsing and re-parsing large scripts costlier than it should be and scatters the entries across the heap. Line allocation should be cheap and batched, with no change to how callers create or destroy lines.

Today every ScriptIndex::Line goes through the global operator new and delete, so a big script pays one allocator round trip per line. It probably also pays again each time it is re-parsed. I could change how the lines are stored, but that would touch every place that creates or owns a Line. A static operator new and operator delete declared on Line itself keeps all those call sites unchanged. Behind them I want a per-thread pool. When its free list is empty it carves a block of 256 Line-sized slots, keeps the block alive in the pool, and returns freed slots to the free list. Because the pool is thread_local, it needs no locking. The slots stay aligned because the block comes from operator new[], and sizeof(Line) is a multiple of its alignment.

Edge cases. If a class derives from Line and is larger, it reaches the same operator new with a different size. Any request where size differs from sizeof(Line) therefore falls back to the global allocator, and the sized operator delete sends those pointers back the same way. Blocks are never returned to the system before the thread ends. That is acceptable, because a freed slot is reused right away. A test should allocate and free many Lines and check that freed addresses are handed out again. Parsing a long script should give results equal to before.